The header comment of the in-process playthrough trajectory test is too terse to act on. It does not say what "the cell" means, that the eight yaws are 45 degrees apart, or when a throw counts as having first come to rest. A reader who is chasing a miss has to read the loop to learn these things. The comment should state the test's promise in full, and the miss printout and the fall check should be easy to read.

The comment at the top currently says each throw comes from floor cells within SWEEP_CELLS of a crate, pad or switch, uses eight yaws, and steps at 1/20 s with the level held still. It leaves several things out. The cell is the whole units of the crate's centre. The yaws are 45 degrees apart. The step runs alone. A throw first rests after the first step that leaves the crate asleep and touching something. A throw also ends if the crate falls below the level or reaches the preview's time. It also says "the preview holds it", when what holds the level still is the prediction. I want to spell all of this out, so that a printed miss can be judged against the stated rule without reverse-engineering the loop. I am keeping it as prose and not referring to helper names, which may change.

The body of the test keeps the same logic. The hit test still accepts rest == red, or a fall, where CellOf returns glm::ivec3(INT_MIN) and red.y < top. I am moving the explanation of the fall onto the same line as a trailing comment. I am also rewrapping the printf under the if so that the miss message keeps its exact text and arguments. Throws, hits and the restoring of placed bodies stay untouched. Nothing else has to change. The test still pins down that every throw's rest cell matches its red-end cell.